When a scan finds an infected file, it deletes it outright. A false positive cannot be undone. Found files should go into the prefix's quarantine instead, with a record of the signature and the scan mode, so that a user can restore them with tarnscan quarantine restore. Every scan mode should handle removal the same way.

Today ReportAndRemove in the directory walk calls RemoveStoreFile(context.store, path). That clears the read-only attribute and deletes the file, returning a bool, and the bool goes straight into ActionTaken. With a bare delete nothing is left to restore. Because the directory walk and the process scan go through the shared file_removal helper, I change that helper to move files into quarantine rather than add a separate path. The directory walk then calls RemoveFoundFile, which still clears the read-only attribute as the handset did. It passes the signature name widened with platform::WidenAnsi, plus ScanModeName(context.mode). That needs the platform/text.h include. The event is built with ActionOf from the QuarantineResult. I prefer this over keeping the bool, so the event can also report when the quarantine was full and the file was deleted instead.

ActionOf refers to the result it is given, so the result has to live until Send returns. Holding it in a local that lives through the Send call covers that. The process scan changes the same way; the file-signature pass calls RemoveStoreFile instead, keeping the read-only attribute. Tests should check that an infected file lands in quarantine with its signature and mode recorded, and that a full quarantine still removes the file and reports it as deleted.